Importing assets from a spreadsheet keeps up to 44 characters of the asset name, but the asset window's description box holds fewer. An imported asset opened there does not show its whole name, and saving it back loses the rest. Notes are also stored with their leading and trailing blanks, while a typed asset's notes are saved without them, so the same asset differs depending on how it was entered. The import should store the name and notes exactly as the window would, and tell the user, without refusing the row, when a name or notes gets cut.

The import currently cuts the name with its own limit of 44 characters and the notes at 75, both local to the import code, and then replaces quotes with noQuote. The 75 for notes matches the window, but 44 for the name does not: the description box holds 35. Notes keep any blanks at their ends, which the window's save drops. I want one pair of limits next to the sheet's column definitions in ImportSheet.h, used both by the import and by the row checks that write notes. That way the cut and the note about it cannot drift apart, and a duplicated number in the import is not the answer. The name keeps its blanks, since only the notes are trimmed on save in the window.

Order matters. The name is cut first and quotes are replaced after, so a doubled quote that straddles the boundary is cut before it collapses. For notes I cut to 75 and then trim. A text whose 75th character is a blank therefore ends up shorter, and text past the limit never moves forward into the kept part once leading blanks go. The limits count characters, not bytes, so a name with umlauts still keeps 35 characters. The checker should add a note for an over-long name or notes only when the row has no failures, in the order B, G, S, beside the existing column G note. It should count with the same character counting.

The cell tests should pin down the new name cut at 35, with the quote case moved to 34 plus a doubled quote. They should cover the Unicode name at 25 trailing letters after "Büromöbel ", a name keeping its blanks, notes trimmed at both ends, and notes cut before trimming. The check tests need 35 versus 36 characters at the boundary and the note order, and a failing row should get no cut note. The program comparison test has to look assets up by the cut name.